Several files each define their own private EndsWith helper with identical logic, and one test compares the suffix by hand. This duplication is noise and a place for drift. Suffix checks should use the standard string facility throughout, with no behaviour change.

In this file, EndsWith is defined outside the anonymous namespace and declared in the header, and Load uses it to check that a file's format matches its ".jpg" name. The other files carry their own copies in anonymous namespaces. The checker that tests ".png" names for RGBA calls this exported one, probably via the header. All copies return true when the size is at least the tail's size and the last characters compare equal. That is exactly what std::string::ends_with does, so the project, which probably builds as C++20 already, can drop every copy rather than gather them into one shared utility header.

I remove the definition here and its declaration in the header. Then every caller of this one, including the ".png" check, has to switch to rel.ends_with or name.ends_with, or it will not compile. Edge cases keep the same result: a name shorter than the suffix gives false, and an empty suffix gives true. Existing tests of format and name matching should still pass. The hand-written ".tmp" comparison in the saves test can use the same call.